Building long CP1252 output, such as an ADIF import that writes many log lines, means calling the encoder once per piece and copying each returned byte array. We want to encode text straight onto the end of an existing buffer, and to keep plain ASCII characters cheap.

Today `encode` allocates a fresh QByteArray sized to the text and runs every UTF-16 unit through `byteFor`, putting `replacement` in place of any negative result. A caller that assembles a file from many fields therefore gets one temporary per call and then copies it again. I want to add `appendEncoded(out, text, replacement)`. It grows `out` by `text.size()` from its current end and writes the bytes in place. `encode` then becomes an empty array plus one append, so both paths share a single loop. The header entry reuses the same default `'?'`.

Units below 0x80 map to themselves in CP1252, so I return them directly and skip the `byteFor` lookup. Units of 0x80 and above still go through it. Tests should check that existing bytes in `out` are kept, that empty text appends nothing, and that an unmappable character becomes the replacement at the right offset.